The job writer now saves names up to the file system's 255-byte limit, so the open test that forced a failed write-back with a 250-character file name no longer fails where it should. The test needs another way to make the write-back impossible for any user, root included, while the original is still kept beside the file. It should still confirm that the job comes back migrated and the file is left untouched. Coverage is also missing in two places: older files whose texts cannot be written back unchanged, and an exact match on the cooperative flag.

The test FailedWriteBackLeavesTheFileAndHandsBackTheJob builds a name of 246 'J's plus ".JBR" and counts on the writer's temporary name being too long beside it. The writer no longer behaves that way: the job-store tests now save names of 248, 249, 252 and 255 bytes, and they note that the temporary name used to be the target plus 7 bytes. Against the current writer this test would see the write succeed, so its assertions on "Job file not written", "Job file not updated" and the unchanged text would fail. I need a failure that holds for every user, root included, and that still lets the backup be made, because the test expects file + ".bak" to hold the original text.

An immutable flag on the job file itself fits. The folder stays writable, so the ".bak" copy is made, but the file cannot be changed or replaced, even by root. A chmod would not stop root. Making the folder immutable would also stop the backup, and that case already belongs to OldJobInAReadOnlyFolderOpensUnchanged. setImmutable already exists for folders, but it opens with O_DIRECTORY. If I drop that flag and open with O_RDONLY alone, the same ioctl path works on a plain file as well as a folder. I also rename the parameter to path.

Clearing the flag afterwards matters more now. An immutable file left in the test's temporary folder would break its cleanup. The folder test handles this with a local Unlock struct whose destructor runs setImmutable(folder, false) on every exit. I turn that into a small RAII type, ScopedImmutable, that records whether the flag was actually set and clears it only in that case. I make it non-copyable so the flag is not cleared twice. Both tests then use it and skip with GTEST_SKIP when `made` is false, since the file system may have no such flag. In the write-back test the file is written and checked before the lock is taken, because the lock has to come after the content.

While I am here I add a second test on what the writer now refuses. It takes an older file (PROVERSION 1.0.4) with a CALL whose bracketed name spans a line break. Reading takes that name across the break, but writing it back on one line would change the text. The job must open migrated to 1.0.5. The output must name line 14 with the "holds a text that its line cannot hold as given" message and show the newline escaped as \x0a. No "Job file:" line may appear. The file must stay byte for byte, and no ".bak" may exist. That last point pins down that the refusal comes before the backup, not after.

CooperativeFlag only checks the exact "Cooperative" match today. I add a loop over "cooperative", the empty string and "Cooperative " with a trailing blank. Each must be refused with kJobOpenRobotMismatch against a file flagged Cooperative. The same flag against the unflagged file must open with getCmdRobotWetherDB() returning "NoCooperative". Each round rewrites the file with the Cooperative header so the next case starts from the same state. That catches any case-folding or trimming creeping into the comparison.

The message texts and the line number 14 come from the writer's current wording, and the new tests will break if that wording changes, which is intended. I still need to look at whether any other test in this file builds long names to force a failure.